Processing can overwrite the very files the user dropped. If the output folder is the source folder and the prefix and suffix are empty, answering "Replace" destroys the original. A file reached through a link or dropped twice gets a second run, and a prefix or suffix with a "/" puts outputs outside the output folder. Outputs must never replace a dropped file, and each file should be handled once. When a batch fails, the alert should name the failed file and the files left unprocessed. A model that fails to load should be named.

Today `makeOperations` builds each target as the output folder joined with prefix, stem, suffix and extension. When the output matches the input format, it also considers the fallback location with the chosen format's extension. For every location that already exists or was claimed earlier in the batch, it asks `askAboutExistingFile`. Nothing compares these locations with the dropped files. So with the output folder equal to the source folder, an empty prefix and suffix, and a matching format, the question is about the source itself, and "Replace" overwrites it. A prefix containing "/" makes the name a relative path under the output folder, which can climb out through "..". A file dropped twice, or under two names, reaches the claimed-location question a second time and can be processed twice.

Comparing paths is not enough: a symlink, a hard link or another spelling names the same file. I'll identify files by `stat` device and inode. `stat` follows symlinks, and the inode also catches hard links, which canonicalising paths would miss. `distinctFiles` keeps the drop order and drops repeats by identity. Files that cannot be stat'ed fall back to a path comparison, so their errors still surface later in processing.

The set of sources covers the whole drop, including files skipped by earlier answers, because none of them may be replaced. If any output location, fallback included, is a source, there is no question. If `skipsOutputsThatReplaceSources()` holds, the file is skipped with a new `fileSkipped` signal and a reason. Otherwise the operation is kept so the batch fails on it with `outputWouldReplaceSource`. `processOperation` repeats the check right before writing, since the file system can change between planning and writing. `Batch` carries the identities for that check.

For names, `isAllowedInFileName` rejects "/" and NUL in the prefix and suffix, and `makeOperations` throws `fileNameLeavesOutputFolder` before building anything. `Naming::target` is a second guard: it refuses an empty name, ".", "..", or anything containing a separator or NUL. `targetClashes` reuses the same naming, so the preview and the real run cannot drift apart. It reports two distinct sources that map to one target, such as "a.wav" and "a.mp3" written as WAV, so the interface can warn before starting.

Failure reporting needs the position of the failing operation, so the loop in `run` switches to iterators. It can then fill a `BatchFailure` with the failed file and every later file. `raiseAlert` gets a defaulted failure argument and passes it to `AppError`, which gains a report, details and an informative text. For the model, `modelLocation()` is computed before the `try`, passed to the `VariableLengthSpeechEnhancer` constructor, and wrapped with the caught error in `ModelLoadError`. The interaction layer needs `skipsOutputsThatReplaceSources` and `askAboutExistingTarget`, which now also receives the location. Its implementations and any test doubles still need a look. The "occured" spelling in the descriptions is also fixed.

Tests should cover several cases:
- A file dropped into its own output folder with an empty prefix and suffix is skipped or fails, and is never asked about.
- The same protection holds through a symlink and through a hard link.
- A matching-format drop whose fallback location is another dropped source is treated the same way.
- A file dropped twice, or once directly and once via a link, yields one operation and no question.
- A prefix or suffix with "/" throws before any question.
- `targetClashes` lists the pair with the shared target.
- A failing second file of three produces a failure that names it and lists only the third as unprocessed.